Several unrelated types in the code base are all called `Entry`: the per-file record inside the quest index, the per-control record in the window layout, and a location/index pair in the coverage check. When one reads or searches the code, the bare name says nothing about what is held. Each should get a name that says what it describes. Behaviour must not change at all; this is about making the code easier to read and search.

In `QuestIndex` the private `struct Entry` is the record for one quest file. It holds the `SectionIndex` (null unless read), the `FileStatus`, the `FileSignature`, the watch id, overlay state and so on. It is the value type of `files_`, keyed by path, and the target of `last_entry_`. It is also the parameter or return type of `Check`, `IsQuiet`, `CheckWithStat`, `Reread`, `ForgetLiteral` and `SyncOverlay`. I am renaming it `IndexedFile` and adding a one-line comment, since "one quest file as the index holds it" is exactly what it is. I keep the variables and parameters called `entry`, along with `last_entry_` and the comment that calls `last_path_` "the key of last_entry_ in files_". As the map's value, "entry" still reads naturally there, and renaming those too would only add churn.

This is a pure rename, so nothing about lookups changes. The shortcut through `last_path_`/`last_entry_` still relies on map nodes staying put. In the source file, every out-of-line signature needs the new name. That includes `Check`'s return type, which is written as `QuestIndex::Entry&` outside the class. The local declarations in `Check` and `File` need it too. I still need to grep for any other remaining uses of `Entry` in the source. The same pass renames `GrowingLayout::Entry` to `PlacedControl`. The coverage subcommand's pair alias leaves along with `CoverageRecorder`, which moves into its own header. No new test is needed: the build, plus the existing index and coverage tests passing unchanged, shows nothing moved but names.